A game that opens its own SDL window cannot have the engine render into it. Today FindWindow only knows windows the engine created. It should also accept an existing SDL window, presenting frames into it and following its events, without the engine ever destroying it.

Right now CreateWindow opens an SDL2 or headless window and gives it a handle. FindWindow returns the live window for a handle, or null for 0, an unknown handle or a destroyed window. Handles are never reused within a process. A game that owns its SDL window has no way to hand it to the engine. The simplest way in is to make a window's handle its SDL window id. Then a game passes that id to FindWindow, and the same lookup serves both cases. A separate adopt call would work too, but it would duplicate the lookup. When the handle names an SDL window the engine did not open, FindWindow wraps it instead of returning null. The wrapper presents into it and tracks its events, and it must never call SDL_DestroyWindow.

Lifetime is the tricky part. The adoption lasts only while someone holds the returned shared_ptr, so the registry probably keeps a weak reference. Two calls while one pointer is alive should return the same object. Once every pointer is released, the wrapper goes away but the SDL window stays open. The "never reused" promise probably still holds, since SDL ids are probably not reused either; I'll check that. I also need to confirm that headless windows get handles that cannot clash with SDL ids. Tests should cover three things: adopting a foreign window, getting the same object back on repeat calls, and the game's window surviving after the wrapper is released.